When an FMU state image is rejected during deserialization, the host logger only shows a generic "tpl_load failed" warning. The actual reason (a format signature mismatch, or an invalid tpl file) never reaches the host. Hosts need that reason in their own log to diagnose bad or mismatched state images.

Right now unpackInto builds a tpl map with createTplMap and calls altivex::tpl_load directly on the buffer. If that fails, the only thing logged through fmiLog is "<name>: tpl_load failed". Whatever detail the image code knows about why the image was refused probably goes to its own report stream and never reaches the host's logger. I want to check the image first with altivex::tplValidateImage on the map, buffer and size. I'll pass false for the last argument, which is probably meant to suppress the image code's own reporting. When the result isn't kTplImageValid, I'll log "format signature mismatch" for kTplImageFormatMismatch and "not a valid tpl file" for anything else.

After that I keep the existing failure path, so the generic tpl_load warning still follows and the function returns false. tpl_load also still runs when validation passes. If the map is null, I skip validation and the check counts as valid, so only the old message appears in that case. Tests should feed a corrupted buffer and a wrong-signature buffer and assert that the specific warning reaches the host logger, that unpackInto returns false, and that a valid image still unpacks.